The file-probe derivation tests include a row feeding a `rotate` tag as a JSON number rather than text. Its expectation is self-contradictory: rotation 90, yet width and height are not swapped. That pins an odd quirk as if it were a contract. The suite should cover only realistic probe input.

The "rotate number" row in derivation_data passes a vp9 stream whose tags hold `rotate` as the number 90. It expects 1920 by 1080 with ratio 1.77778, but 90 in the rotation column. The comment above it says only the texts "90" and "270" turn the frame. ffprobe probably always writes tags as strings, so this input is unlikely to occur. The row mostly freezes a mixed result: a rotation reported but not applied. Keeping it would make any later cleanup of tag parsing look like a regression. The string "rotate 90" row and the "display matrix -90" row still cover real rotation, so dropping the numeric row loses no realistic coverage.

I am not touching the probe's parsing here. Whether it should reject non-string tags outright still needs a look on its own. This fits a wider trim of redundant or questionable rows in the other suites.